The sources do not follow one formatting style. Some short loop bodies sit on the same line as the `for`, others on the next line. Some calls run far past the width the rest of the code keeps to, and `switch` cases and access specifiers are laid out in more than one way. Reviews get cluttered with whitespace noise as a result. I want the code reformatted to one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

In the PNG writer, `Put32` pushes the four big-endian bytes with the loop body on the same line. The grey-detection loop in `WritePngBgr` keeps the whole channel-equality test on the `for` line. The `compress2` call together with its `Z_OK` check runs past the line width. The other files have the same habits: one-line function bodies such as `RowBytes` and `FillPacket`, crammed `switch` cases, and `protected:` flush left. I am going to apply one formatter configuration to the whole project rather than hand-edit this file. That keeps every file consistent and makes the layout repeatable when the formatter runs again. The config should wrap at the column limit, put single-statement loop and function bodies on their own line, split each case label from its statements, and indent access specifiers by two spaces.

This is purely layout, so every token has to stay the same. That means the grey test, the `raw.reserve` sizing, the `Z_BEST_SPEED` level, and the exception message for a failed compress. The one thing to check is that wrapping the `!=` comparison across lines does not alter precedence, and it does not. The existing tests for PNG and BMP output, the packet stage and sync/Viterbi should pass unchanged and produce byte-identical files. Running the formatter a second time should produce no further changes.